Projects now keep choices that the main form has no way to load back. These are the gas Z-factor and pseudo-critical correlations, the oil-water and gas-oil capillary-pressure models, and a third relative-permeability correlation (LET) next to Corey and Honarpour. When a saved project is opened, these settings should appear as they were saved: the right entry selected in each drop-down and the LET option checked when it was stored. The pseudo-critical choice should also be greyed out whenever the gas is entered by composition rather than by gravity, the same as the other gravity-entry boxes.

LoadProjectIntoForm goes through every field of every recordset and handles each by its kind. Flags set a checkbox. Options pass 0 or 1 to InputTab::SelectOption on a pair of radio buttons. Units and text fill line edits. The new tabs now put some fields in QComboBoxes: the gas tab's cboCorrZ and cboCorrPseudo, and the rock tab's cboPcowModel and cboPcogModel. The rock tab also adds a third radio button named "optCorr(2)" to the CorrType group. None of these are handled on load. An Option value of 2 fails the 0-or-1 test and nothing happens, and a combo field would land in the switch as though its box were a line edit or a radio pair.

So before the switch I look for a QComboBox named after field->box. If I find one, I select the entry whose data matches the stored value and move on to the next field. Text fields compare as strings with Qt::MatchFixedString, which should make the match case-insensitive; other fields compare as ints. I only change the index when the value is not null and findData finds it, so an unknown or missing value leaves the default in place. Checking for a widget by name, instead of adding a new FieldKind, works because ChoiceBox probably names each combo after its column; I still need to check that. For Option values outside 0 and 1, I look for a radio button named box plus "(n)" and check it. That covers LET and any later option without special code.

After loading, the gravity-entry toggle has to disable cboCorrPseudo along with txtGasGrav and the mole-fraction boxes. A test should load a project with CorrType 2, text and integer combo values, and composition entry, and confirm the selections and that cboCorrPseudo is disabled. It should also check that a null or unmatched value leaves each combo unchanged.